When the headless mode gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when its input is closed. The requests already read in full must still be answered, any half-typed line must be dropped, and the process must exit cleanly. A supervisor or a test runner has to be able to stop it with a signal, even while the input stays open.

Today the reader thread sits in LineReader::next, blocked on a read of fd_. The only way it ends is EOF or a read error. A quit signal cannot get it out of that read, so the main loop never ends while stdin stays open. I plan to give LineReader an optional stop descriptor. Before each read that could block, it polls both the stop descriptor and fd_. If the stop descriptor is readable, the reader treats that as end of input. It sets eof_, clears skipping_, empties buffer_ and resets scanned_, so any unfinished line or too-long tail is thrown away. The whole lines already in the buffer still come out first, because the check only runs after the newline search has failed. I use an eventfd in serve_headless that the quit handler writes to. I prefer this to closing in_fd from another thread, which races with read. It also beats interrupting the read with the signal, because the process-wide handler runs on a pipe watcher thread. EINTR from poll is retried. Any other poll error falls back to a plain read.

Edge cases: if stop_fd_ is negative, the reader behaves exactly as before. Once eof_ is set, the poll is skipped. A test should start the program, send one complete request and one partial line, then send SIGTERM. It should check that the complete request gets its answer, the partial line gets none, and the exit status is 0. The test harness needs to spawn the child with default signal dispositions.